The test helpers that drop a child to user 65534 or chown folder trees fail unless the tests run as root. An ordinary user is already bound by file permissions, so those steps are pointless there. The tests should run as any user and keep their meaning as root.

Today becomeNobody always calls setgroups, then setresgid and setresuid to kNobody as long as each call before succeeds, and ChownTree always lchowns the path and walks the tree when it is a directory. For an unprivileged user those calls fail, so a child started with asNobody, or run through RunAsNobody, can't get going, and ChownTree reports failure. The only reason to switch to 65534 is that root ignores permissions. A normal user already meets them, so staying as that user tests the same thing. When geteuid() isn't 0, I'll have both functions return true right away. I could have made each caller check for root instead, but putting the check in these two helpers keeps every call site unchanged.

The files then stay owned by the running user, which is the same user the child runs as, so access still matches. The header comments for asNobody, RunAsNobody and ChownTree need "(when root)" added. A test should run unprivileged and confirm that asNobody children and RunAsNobody work complete.